The sources of the records library drift from the project's formatting style. Include blocks are out of order, with "base/text_ops.h" listed after the "records/..." headers. Trailing comments are aligned with two spaces, and some lines run past the column limit. Each later edit therefore picks up unrelated whitespace churn. The tree should be reformatted in one pass so the style is uniform and future reviews show only real changes.

In this header the includes sit out of alphabetical order: "records/career_texts.h" comes before "base/text_ops.h". The trailing comments on BirthDay, LuckeyNumber and the three Sei_T getters are padded with two or more spaces, BirthDay and LuckeyNumber aligned to one another and the three Sei_T getters to one another. Several other files have the same drift. Their "base/..." includes come after "records/...", short one-line bodies are split across braces, some long expressions overflow the line limit, and stray blank lines pile up. Nothing is wrong with behaviour. The files were simply written by hand against a style that is not enforced.

I plan to run the formatter over every affected file rather than fix only this header by hand. That puts the includes in sorted order and leaves a single space before each trailing comment. It collapses short functions onto one line, wraps long argument lists, and aligns table initialisers such as kIjo4. The work is purely lexical. Include order could in principle matter if a header is not self-contained, so the build still needs a check. The existing tests should pass unchanged, since no logic moves.